Bulk transfers over the datagram transport pay a full trip through the kernel stack for every record. The batched sender hands the kernel one message per record, and the receiver gets one buffer per datagram. Long messages split into many equal-sized fragments, so a megabyte costs hundreds of per-packet trips each way, and throughput is capped by syscall and stack overhead rather than the link. Both directions should move these runs in far fewer trips where the kernel allows it. Peers must still see exactly the same datagrams on the wire. Kernels or paths that cannot do this must keep working.

Today flush_batch builds one mmsghdr per queued record. Each has a single iovec, and all of them point at a shared ctx->tx_control buffer that dru_create prepared once with an IPV6_PKTINFO cmsg when a source address is pinned. sendmmsg then pushes up to kBatch messages per call. On the receive side, recvmmsg fills kBatch buffers of kDruPacketBuffer, one datagram each. Fragments of a long message all seal to the same size except the last, so the batch is mostly identical-length records. The kernel can send those as one UDP_SEGMENT message and can hand them back coalesced with UDP_GRO, but we ask for neither.

On send, I lay records out as messages where a run of equal sizes shares one message. The run has several iovecs and a UDP_SEGMENT cmsg carrying the segment size. The kernel cuts the payload every segment bytes, so one shorter record may close a run. A longer record may not. Runs are capped at kSegmentBytes of segment-size multiples, which keeps them under the 64 KB limit noted beside the constants. The segment cmsg sits after the pktinfo cmsg, so each message now needs its own control buffer. The shared tx_control goes away, dru_create only computes tx_use_control, and controllen is trimmed to what was actually written. Single-record messages with no pinned source carry no control. I am sizing the batch separately as kSendBatch, because receive buffers and send records no longer share a limit.

Fallback has to be cheap. At creation I probe support by setting UDP_SEGMENT to zero and store the result in an atomic segment_offload. If a segmented send later fails with EIO, EINVAL, EOPNOTSUPP or ENOPROTOOPT, the path or device probably can't segment. In that case I clear the flag and re-lay the unsent remainder one record per message. The accounting must stay per record, not per message. So each message records how many records it covers, and sent_bytes and sent_packets advance over exactly those. `next` tracks the first unsent record, so a partial sendmmsg followed by a fallback resumes in the right place. A zero return or any other error still ends the flush with the socket status, as before.

On receive, setting UDP_GRO records coalesced_receive. When it is set, buffers grow to kRxBuffer so a whole coalesced run fits. arrival_of also reads the UDP_GRO cmsg for the segment size, and the loop hands dru_process_datagram one slice per segment, the last possibly shorter. A truncated buffer is dropped entirely, and a missing or oversized segment means one datagram. The rx buffers must be allocated at the larger size, which still needs checking where ctx->rx is set up.

I'm choosing kernel offload over packing several records into one larger datagram. Packing would change the wire format and break plain peers. With GSO/GRO the datagrams on the wire stay identical, which is the whole constraint.

Tests should pin both directions against a raw peer. For sending, a 60000-byte message must arrive as one record per datagram. Each datagram's length must match the record's own length field, every non-final fragment must carry 1193 data bytes, and the reassembly must match. For receiving, a peer's burst of sealed fragments sent as one segmented message must be taken datagram by datagram and reassembled correctly.